The collision header publishes two segment queries, one for a segment entering a surface from its front and one for crossing a surface either way, that only the collision code itself needs. The public interface should list only what callers outside that file use, so that these helpers can change freely later.

Today `enters_surface` and `crosses_surface` are declared in the collision header with their comments. They are defined after `make_collision_mesh`, where each is a thin wrapper over `segment_test`, passing true for front-to-back only and false for either way. I want them to be internal to the implementation file. Once the header stops declaring them, any use earlier in that file than their definitions would no longer compile. So I move both definitions up, right after `segment_test`, and carry the header's two comments over to them. That keeps the documentation beside the code and puts the wrappers next to the function they wrap.

Before deleting the declarations, I need to search the project for callers outside this file. If any exist, the helpers have to stay public. Whatever uses them inside the file, probably the sliding code such as `slide_eye`, must come after the new position. I also need to check whether that region is already internal, for example inside an anonymous namespace. If it is not, I should consider giving the helpers internal linkage. In the same tidy-up I drop the `flipped_uv` declaration from the OBJ reader's header, but its definition still needs a look so it does not end up unused or undeclared. Behaviour does not change, so the existing collision tests should pass as they are. A clean build is the real check.